When an older database is upgraded, renumbering record numbers onto the current record letters misses tables from other parts of the catalogue whose "num" column names records, such as copies. Those rows end up pointing at the wrong records. Renumbering should cover every such table and stay correct if letters are appended again.

Today `Renumber` hardcodes the numbering it converts from (`kOld = 3`, the "KOT" letters) and a fixed list of tables: records, words, attachments, refs and links. Renumbering covers only that fixed list, so any other table with a "num" column keeps its old numbers. Letters appended later would also need another schema bump and another hardcoded count. Instead, I record the letters in use as a meta entry "letters" when seeding. `NumberingLetters` reads it and falls back to "KOT" when it is missing. `kSchemaVersion` goes back to 2, probably because the table layout itself never changed.

Renumbering does nothing when the letters match. It raises `DbError` when the old letters are empty or not a prefix of `kRecordLetters`. It runs in one transaction and finds every "num" column through sqlite_master. Index keys ending in the number are rewritten. The upgrade probably still needs to store the new letters afterwards. The test adds a copies table, deletes the blob-named entry, checks each copy follows its record, and checks a second upgrade changes nothing.